The GUI is gaining "Open OSWatcher Archive...", which takes a folder or a tar or zip file, sorts its ps, mpstat and netstat files onto their pages and prints a summary. The command-line tool has nothing like it. Today a user has to name each kind of file separately with the ps, mpstat or netstat shorthands. I want kavro-cli to accept `osw ARCHIVE` as a shorthand that does what the menu entry does, then runs the analyse button of each page that received files. Batch runs and scripted checks could then cover the archive path the way they already cover the single-file shorthands.

Right now parse_cli knows shorthands only through the kShorthands table. Each entry expands into a fixed sequence of set and click steps around one file, like ps FILE becoming a set of osw_filename followed by Button85 and Button4. run_steps then plays set, click and the other kinds against TForm1. An archive does not fit that table. Which pages get files, and so which analyse buttons to press, is known only after the archive is opened. The result also includes a summary the user should see. A static expansion can't express that, so I'm adding a new step kind, "osw". It carries the archive path and is handled by run_osw_step, which uses the form's new open_osw_archive and writes to an output stream.

Parsing follows the same gate as the other shorthands: only when no shorthand has been taken and no steps exist yet. I check for osw before the table loop. A missing value fails with "kavro: osw needs a folder or archive" and exit code 2. The step sets o.shorthand, so no second shorthand can follow. Because the summary is printed, run_steps now takes an ostream. In the header it defaults to std::cout so existing callers keep compiling, and run_cli passes its own out.

The timed path, run_timed_steps, still calls without a stream. I need to check how it dispatches step kinds, or osw under --timings may be rejected or printed elsewhere. Tests should cover a few things. Parsing `osw DIR` should yield a single osw step. A bare `osw` should return 2 with that message. A second shorthand after osw should not be taken as one. Running against a folder holding only ps and netstat files should print the summary to the given stream and load and analyse just those two pages.